The privacy tests only show that our encryption round-trips through our own decryption. A mistake made the same way on both sides, in the IV, the salt or the padding, would pass unnoticed. For every privacy protocol we want a check that an independent SNMP implementation, pysnmp, decrypts what we encrypt back to the original scoped PDU. That gives the same outside assurance the key-derivation tests already have.

Today the privacy tests encrypt a scoped PDU and decrypt it again with our own Privacy class, including the round trip with the IV the receiver builds. That proves consistency, not interoperability. The key tests already compare against pysnmp, but the popen plumbing and plainHex live privately in that test under QUILLOW_PYSNMP_KEYS. Rather than copy them, I want a shared helper, probably in security/pysnmp.h, exposing test::pysnmp and test::plainHex. Tests would then pass a subcommand such as "keys", "decrypt" or "sign" to one script, guarded by a single QUILLOW_PYSNMP_USM define. The keys test moves onto that helper, and an authenticator signing comparison fits in alongside.

For each protocol in kPrivProtocols I key a Privacy with keyedPrivacy and encrypt a 45-byte scopedPdu at kClock into a buffer of Privacy::encryptedSize, keeping the salt it writes. Then I hand pysnmp the protocol name, the key material, boots, time, salt and ciphertext. A 45-byte plaintext is probably not a block multiple, so a block-cipher protocol's output is longer than the input. The expected hex is therefore the plaintext zero-padded to the ciphertext length. The test should insist on exactly one output line and report the protocol on a mismatch.